Several test files each define their own identical private helper that lists a directory's entry names, sorted and one per line, for their before/after snapshots. I want that duplication gone, with every test using one common helper so the snapshots stay comparable and are maintained in one place.

This test file has its own `listing` function. It opens a directory, collects every `d_name` from `readdir` (including "." and ".."), sorts the names, and joins them with newlines. If the directory cannot be opened, it returns an empty string. `snapshot()` uses it for /mnt/quil and for kMine. At least one other test file has a byte-for-byte identical copy, used in its CallerGroups lambda. That copy is a maintenance hazard because the two can drift apart. The helpers `config`, `volume_mounts` and `text_of` are already called here without local definitions, so they probably live in a shared fixture or header, and that is where the listing should go too.

I'll delete the local copies and call a shared `names_in` instead. I still need to check that `names_in` keeps the same semantics: sorted order, dot entries included, and empty output for a missing directory. Otherwise the snapshot equality checks could change meaning. Tests that compare a snapshot taken before a refused request with one taken after should still pass unchanged. The `<dirent.h>` and `<algorithm>` includes may become unused and should be checked.